Today the room server only takes players over UDP, so a player in a web browser cannot reach a room or play a desktop player. Browsers should be able to create, join and play in rooms through the server, including against desktop players they cannot punch a hole to. A browser whose connection closes should leave its room the way a leaving player does.

The rooms are a pure function of the datagrams they get, keyed by SrvAddr, and the only transport they know is SRV_TRANSPORT_UDP. When a room pairs, send_status hands each player the other's ip and port so they can punch a hole. That breaks when one side is a browser: a WebSocket address carries the browser's IPv4 and its connection number, and the desktop client cannot reach it. So I add SRV_TRANSPORT_WS. send_status then gives a zero peer address whenever the two transports differ, and the clients already treat zero as "through the server". Two players on the same transport still get real addresses. The transport layer has to carry those mixed matches itself, so it needs srv_partner, which returns the other player and this player's seat. Watchers and half-empty rooms get 0.

A closed connection never sends LEAVE, so the room would hang on until it idles out. I pull the body of on_leave out into a leave(r, s) helper and call it from srv_gone. The room then closes when nobody is left, and the partner's srv_partner returns 0. srv_addr_text needs a "ws" form for logs. The tests should pin all four transport pairings: zero addresses only for mixed pairs, and srv_partner's seat and address in each case. A second test should check that srv_gone closes an empty room and unpairs the partner. The fuzzer should also send WS sources and call srv_gone on them at random.